When the library reports a problem with one camera channel (a bad video format or picture size, no memory for a frame buffer, a card call failing, snapping stopping, or a warning from the card), an installed message handler receives only a caption and the text. A host that shows per-camera status, or routes messages to the right camera, has to parse the prose to learn which channel and card the message concerns. Channel messages should carry the channel and card alongside the caption and text, without changing their wording.

Every report in CardChannels currently ends in win32::ShowMessageBox(caption, text). PrepareFrameBuffer reports three problems: a video format outside 0 to 6, a picture size outside 1 to kMaxFrameSide, and a failed allocation of the frame buffer. ReportCardFailure, SnapEnded and SnapNotice report card failures, the end of snapping and card warnings. Each one knows exactly which channel it is about, because it has channel.channelIndex, index or c.channelIndex at hand. That knowledge reaches the host only as the words DescribeChannel or ChannelName put into the text.

The message plumbing is gaining a second kind of callback. Alongside the caption-and-text handler, a receiver will get a message that also holds a channel and a card. ShowMessageBox takes a subject for this, and the test expects channel -1 and card 0 when no subject is given. So the gap is in this file: its call sites never say which channel they mean, and a receiver would see every channel message as belonging to no channel.

I don't want every call site to build the subject itself, working out the card number from the channel index each time. I'll route them through one helper, ShowChannelMessage(caption, channelIndex, text), declared in ChannelMessage.h. It will probably look up the card for the channel and pass both to ShowMessageBox. The empty-crop report in CVessaro::Impl uses the same helper with its index, so the channel-to-card mapping lives in one place. I considered passing only the channel and letting the host work out the card, but the library is the part that knows which card a channel sits on.

The texts must stay exactly as they are. Existing handlers, and anything matching on the wording, should not notice a difference. Only the line wrapping of the long concatenations moves, because the new call is shorter. I'll check the SnapNotice string piece by piece, since its literal is split at a different place now. Captions stay as they are too: kCaptionSettings for the frame buffer checks, kCaptionError for failures and the end of snapping, kCaptionWarning for notices.

ReportCardFailure has two paths. With kSdkTextEveryFailure it reports every failure with the bare CardFailureText. Otherwise it reports once per channel, guarded by failureReported. Both paths need the index, not just the once-only one. SnapEnded takes the channel from c.channelIndex, the same value it already passes to ChannelName, so the subject and the name in the text agree. Messages that are not about one channel keep calling ShowMessageBox without a subject and stay at -1 and 0. Handler and receiver replace each other, so a host using the older handler still gets plain caption and text. I still need to look at the Python bridge, which forwards messages, to see whether it should move to the receiver to expose the channel.

The plumbing test already covers a receiver getting channel and card, and the handler and receiver replacing each other. For this file, a test should install a receiver and trigger one of the PrepareFrameBuffer checks, for example an invalid video format on some channel other than 0. It should then assert that the received channel is that index, the card is the one configured for it, and the text is unchanged. A similar check on the once-only ReportCardFailure path would show that the subject survives the failureReported guard.